The document result list in the View tab loads every matching record into memory before it shows anything. With a very large store, a refresh or a category listing ("All" in particular) can mean a million documents read at once, which is slow and uses a lot of memory just to show a screenful. The list should read only the rows the user scrolls to and fetch more as they scroll. Export and anything else that needs the full result should still get the whole list. A database error while scrolling must not crash the application.

Today the model only has set_documents. It takes a complete vector and resets the model, so the frame's category search pulls everything through get_all_documents or get_documents_by_category. I want a second way to fill the model. It takes a reader callback (after_id, limit) that returns the next rows in list order. The model asks for the first batch at once and uses Qt's canFetchMore/fetchMore so the view asks for later batches. Paging by the last id read rather than by offset keeps each read cheap. It also copes with gaps in ids. The frame can pin the listing's last_id from count_documents so that rows inserted later don't creep in. A reader that returns fewer rows than the limit marks the end, and I drop the reader there. set_documents also clears it, so a whole list never fetches more.

Edge cases need care. fetchMore is called from the view's event handling, so it must catch exceptions and log them to stdout. A failing reader is dropped so the store isn't hit again on every scroll step. The very first batch in set_batches lets its exception reach the caller, which already has a try/catch. A slot on rowsInserted could re-enter fetchMore while beginInsertRows/endInsertRows is in flight, so I guard with a reentrancy flag through QScopedValueRollback and just drop that nested request. all_documents loops read_batch with growing batch sizes, at least kBatchRows and otherwise the current size, so export gets the full list quickly. The frame's destructor must clear the model, because the reader holds a raw store pointer. A refresh likewise has to clear the model before it replaces db.

Tests should drive a fake reader over ids with gaps. They check that the first call is (0, kBatchRows), that the next call continues from the last id, and that fetchMore adds a batch. They check that all_documents reaches every row, and that no more reads happen once the list ends. They check that a first-batch failure throws and leaves the model empty. They check that a later failure prints the message and stops fetching, and that set_documents turns fetching off. All of this runs under QAbstractItemModelTester.